The list of sample texts in this test file is packed into two long, hand-wrapped lines that the project's formatter doesn't reproduce. That makes cases hard to scan and gives noisy diffs when one is added. I want it in the formatter's layout, with no change to what is tested.

`kTexts` is a vector of short strings: empty text, comma-and-space separators, CRLF breaks, a lone `\r`, and lead bytes such as `\x81` and `\xA1\xA1` placed next to separators. It is written as two dense rows that end in a trailing comma. The formatter probably treats that trailing comma as a request for one element per line, so the hand wrapping is not stable. I'm rewriting the list as the formatter lays it out: one entry per line, same strings, same order, trailing comma kept. The `pieces` list in the other test gets reformatted too, into aligned columns rather than one per line.

The main risk is a lost comma. Adjacent string literals would then silently join into one case and change coverage without any error. So I'll check that each escape sequence and each entry comes through whole and that the count stays the same. No test changes, because behaviour is identical.